The stored-profile serializer and the profile-view JSON each write the same nine hardware fields, from gpu_name to cpu_brand, by hand. Nothing keeps the two in step, so a new or renamed field can end up in one and not the other. I want both outputs to come from a single shared definition of those facts, with the JSON they produce left as it is.

At the moment serialize_profile, inside the "hardware" object, writes nine members one by one: gpu_name, gpu_vendor (through vendor_name), vram_mb, vram_usable_mb, is_discrete, hybrid, ram_mb, logical_cores and cpu_brand. After them it writes "source". profile_view_json writes the same nine in the same order, then "detection_source". The two lists were copied and nothing ties them together, so a change to Hardware needs two edits that can drift apart. I'll put the nine member writes into one helper in the profile module, declared next to tier_describe. The header gets a forward declaration of json::Writer so it doesn't need to include the JSON header. Each caller keeps its own source key, because the names and mappings differ: source_name versus shown_source. That part stays outside the shared helper.

The key names and their order must not change, since stored profiles have to read back as before. A test should serialize a profile with fixed Hardware values and compare the output byte for byte against the current result. It should do the same for the profile view. Readers of the stored hardware object probably need a look as well, so they stay consistent with the shared field set.